The patching library's names (script readers, the file overlay, record states, inspection results and the like) currently sit in the global namespace. There they mix with the installer's own code and the command-line tools, and it is hard to tell at a call site which layer a name belongs to. I want the library's names gathered under their own namespace, and every user of them updated to match: the check, lint and make commands and the installer helpers. The build must stay green, and no command's behaviour or output may change.

The check command's helpers in this file lean heavily on the patching library. The kStates table lists the six RecordState values. Carried decides whether a finding counts as done: Applies, Applied, or PastEnd when the inspection is of a block script. Report prints the size line, the per-state counts and a few offsets of each state, then the installer's wording of the file state via install::FileStateOfVerdict(Summarize(inspection)). RunCheck opens a FileOverlay on the game file and calls Inspect with either ReadBlockScript or ReadGuardedScript, depending on whether the step is install::BlockPatchKind. All of these library names are written bare today.

I am moving the library into a namespace called patch, so every bare use here stops compiling. The list in this file is RecordState, Inspection, RecordFinding, RecordStateName, Summarize, FileOverlay, Inspect, ReadBlockScript and ReadGuardedScript. The same goes for the other users. The lint command uses ScriptFault, ByteRange, GuardedScript, BlockScript, the held record types, ScriptSource and FileOverlay. The make command uses OffsetBase, ApplyGuardedRule and FormatGuardedScript. The installer's FileStateOfVerdict takes a ScriptVerdict, and its backup header declares ScanWith, RebuildOriginal and MergeSpans with ByteRange and FileOverlay.

One shortcut would be a `using namespace patch;` inside this file's anonymous namespace, or a handful of using-declarations at the top. That would keep the edit tiny, but it would bring back exactly the blur I am trying to remove. A reader would again be unable to tell patch-layer names from install-layer names at the point of use. So I will qualify every use explicitly with patch::, the same way install:: is already spelled out here. In a header such as the backup one, a using-directive would leak into every includer anyway, so qualification is the only clean choice there.

Some names in this file stay bare: Bytes, FileExists, EInOutError, and the file's own kOffsetsShown, Carried and Report. Bytes and FileExists probably belong to the tool or OS helpers rather than the library, and EInOutError looks like a general error type. I still need to check that none of them is declared in the library's headers. If one is, it will fail to compile here and must be qualified as well. install::FileStateOfVerdict keeps its name, but its parameter becomes patch::ScriptVerdict, with the switch cases qualified to match. Some lines grow past the formatter's width once the prefix is added, including the kStates initializer, Carried's condition, the stav: line and the ternary that picks the script reader. Those just get rewrapped; nothing about the logic moves.

Behaviour has to stay identical. Carried keeps the same three-way condition. The count loop still skips findings that change nothing and tallies the rest by state. The separator logic, the kOffsetsShown cut-off with ", ..." and the Czech output strings all stay the same. RunCheck still folds inspection.fault and each finding's Carried result into allCarried. Any difference in output would mean I changed more than qualification.

For testing, the main proof is that the whole project compiles, with no leftover bare names in any tool or installer file. Beyond that, a check run against a game directory with a mix of applied, applicable, partial and past-end records should give byte-identical output to before, including the stav: line and the exit status derived from allCarried. Lint findings and made scripts on the same inputs should also match byte for byte. If there is a test for FileStateOfVerdict, it should still map all four verdicts the same way.